When the PostgreSQL server is briefly unavailable, for example during a restart or while a set is being restored, and an attempt to open the connection fails, the connection appears to stay unusable for the rest of the run. Later statements should connect again by themselves once the server is back, not report that the database is not open. Separately, failures coming from the server, such as a refused connection or a row held by another user, should reach the user as a Chinese sentence that names the cause. The server's original English should stay available for the log.

The reconnect tests already drive a real cluster that can be stopped and started, and one of them checks that a lost connection ends every level of an open transaction. I want coverage for what happens when `OpenDb` itself fails. My guess is that today a failed open leaves the `Quarrydb11` in a state the statement path treats as final. Every later `OpenRs` would then fail with a "not open" text instead of trying to connect, so a user whose server was restarted keeps hitting errors until they restart the program. It would also mean the set seen afterwards is not the live one that a later restore has to be measured against.

The behaviour I want is that the first statement after a failed open tries to connect again. While the server is still down, that statement should return nothing and record an error in the Connect category. Once the server answers, it should succeed. I prefer putting this in the statement path over asking every caller to notice a failed open and call `OpenDb` again. There are too many callers, such as editors and lists, and each of them would have to get it right. The existing transaction test should keep its meaning. A connection lost in the middle of work must still end that work. Only a connection that never opened gets retried quietly. I still need to check that the retry cannot fire while a transaction level is open.

The first test stops the cluster and checks that `OpenDb` fails, that `IsOpen` is false, and that `OpenRs` returns null with a Connect-category error. It then starts the cluster and polls `OpenRs` for up to 3000 ms, sleeping 100 ms between tries, because the server needs a moment to accept connections. It expects the row whose Name is "one", expects `IsOpen` to be true, and expects the last error not to contain the "没有打开" text. That last check matters because a stale "not open" message left behind would mislead whoever reads the log.

The second concern is language. `LastError().userText()` should begin with a Chinese phrase for the cause, and `GetLastError()` should keep the raw server text. I test two causes in one table using `SCOPED_TRACE`. The first is a refused connection to 127.0.0.1:1, which should read "无法连接数据库服务器". The second is a lock timeout, which should read "数据正被其他用户使用". For the lock case, a second connection opens a transaction and updates the row with ID 1. A separate `Quarrydb11` with `SetBusyTimeout(200)` then tries to update the same row, so it gives up quickly instead of hanging the test. Building that connection by hand needs the cluster's password, so the test cluster gets a `password()` accessor next to `source()`.

For each case the user text must start with the expected phrase and must contain no run of four or more Latin letters. That is a blunt but effective way to catch leaked English such as "Connection refused". The raw error must not be empty, so the detail is not lost. The holding transaction is rolled back at the end so that the table stays as the other tests expect.

The production side probably needs the connect path to clear its failed state and retry, plus a mapping from server error codes to user sentences. Other places, such as the editor's save message and the single-user fallback notice, rely on these causes being named, so they may need adjusting as well.